Some request documents print from a table in the forms database instead of from a data file. Today, when the word step opens the model for such a document, it attaches nothing. The user gets a bare new document and has to link the table as the mail-merge source by hand.

The word step should attach that forms table to the new document, the way it already attaches data files. When this fails, the message should name the table and the database that hold the rows, not a data file. If LibreOffice cannot reach the database through ODBC on this workstation, the message should say which packages to install.

At present runAttach always hands the attach script a data file: the arguments are fixed as --data with request.dataFilePath and --separator set to tab or comma, followed by --odb-folder and --timeout. Most failure messages end with keptDataFile(request.dataFilePath), which points the user at the data file. On the caller side, RequestWindow::GerarArquivo_Click sets attach to false when the document prints from a forms table, and it puts the database path into dataFilePath. So a forms document only ever gets the model opened, with no data source. The request has no way to say "this table of this database". The fix starts there, with a databasePath and a databaseTable on MergeTemplateRequest. The caller fills those two fields instead of abusing dataFilePath.

Inside the word step I want one question, attachesTable, meaning a non-empty databaseTable. Two things depend on it. The first is the source arguments: either --database and --table, or the existing --data and --separator. Building the argument list as fixed head + source + fixed tail keeps the pipe, soffice, model, odb-folder and timeout arguments unchanged. The second is keptDataFile. It should take the whole request. For a table it says the rows were written to table X of database Y, and otherwise it keeps today's sentence. Passing the request everywhere, instead of a path, lets every existing failure site pick the right wording without a branch of its own. AttachFailed has its own sentence that names the data file, so it needs a table variant too.

LibreOffice reads the table through ODBC. That brings a new way to fail: unixODBC or the SQLite ODBC driver may be missing. I'll have the script exit with a new code, 8, NoOdbc, added to AttachExit. Its message names the packages unixodbc and libsqliteodbc and ends with where the rows were kept. Code 9 and anything else still fall to the generic "erro %1" default.

One edge case is the database name's case. The database layer opens the file whatever the case of its name, so G.FormsDatabasePath may not match the file on disk. LibreOffice is stricter about this. Before attaching a table, I resolve the real name with text::findFile in the file's directory and pass a copy of the request with the path found. If nothing is found, I keep the given path and let the script report the failure. The data-file path stays on its old route untouched.

The doc comment in the header should describe the new table case: ODBC, and the data source the script registers in the user's odbc.ini. The attach script itself needs --database and --table handling and the new exit code; that lives in the script and still needs doing there.

The tests should pin down several things. With only a table set, the script gets --database with the on-disk spelling of a differently-cased name, plus --table and --model, and no --data or --separator. Exit codes 6, 8 and 4 produce messages that name the table or the database and never say "arquivo de dados". The existing per-code message test gains code 8 with "libsqliteodbc". The real LibreOffice test should also attach a forms table through ODBC, and be skipped when the ODBC driver is absent.